The asset register only knows the 昭和 and 平成 eras, so assets acquired in 令和 cannot be entered or shown correctly. Add 令和 (era code 2) throughout, and make the test fixtures build register rows for 令和 dates with the right western year.

This file appears to be a test helper. `asset()` turns an era code and an era year into a western year, then derives the asset code and the western-year cell from it. Today it adds 1925 when the era is "0" and 1988 for anything else. A row with era "2" would therefore be dated as if it were 平成, which is wrong by 30 years. Its code prefix, taken from the last two digits of the western year, would also be wrong.

Now that the card offers 令和 as list index 2 and adds 2018 for it, the fixture has to agree. Otherwise tests of 令和 rows would check against wrong values. I map "2" to 2018 and keep 1988 as the fallback for "1" and any other code, so existing fixtures behave exactly as before. Tests should pin down that 令和1 gives 2019 and that its code starts with "19". They should also cover an old-style 平成31 or 平成38 row, which the card and statement code now show in the era of its month.